Making a chart for a song means guessing its tempo, the time of its first beat and how many beats it has. The tempo only takes whole BPM, but real songs are rarely whole, so charts drift off the music. The create screen should listen to the song on entry and fill in these values when it finds a clear beat. It should allow fractional tempos, stepped by 0.01 with Shift, and offer "x2" and "/2". It should also let the player place arrows where the music is instead of at random on the beats. Noise or non-music must leave the values untouched.

Today the create screen has three integer rows: tempo, first-beat delay and beats. Each arrow click moves a value by one within its bounds, and Up/Down move focus across them to "Accept". GenerateChartText takes an int bpm. The generator tests reflect this. The button test holds a pointer to an int for each case. ReadSections asserts that every note's hold is 0, because random-on-beat charts never hold. A song at 127.35 BPM cannot be entered at all, and its notes slide off the beat over a few minutes.

The fix is for the screen to start the song analysis when it is entered, which runs in the background, and keep polling while it renders. When the analysis is confident, it takes the tempo, first beat and beat count from the result and switches the arrows to the music. I want the value only when confidence clears a threshold. A noisy file or a junk file must leave whatever the player had, and the arrows stay random. CreateBpm becomes a double, clamped to the same bounds. Steps are 1, or 0.01 with Shift, and are rounded to thousandths so repeated 0.01 steps don't accumulate float error. "x2" and "/2" scale the beats together with the tempo so the chart keeps its length. "/2" rounds the beats up and holds the lower bound. Both refuse to leave the tempo bounds, so 600 doubled stays 600. I could have widened the existing AskValue to doubles. But the tempo is the only row with the Shift step, the halving buttons and a two-decimal display, so a dedicated tempo row is cleaner.

Several other places follow from this. The new "Arrows" row sits between the beats and "Accept", so every focus index past the beats shifts by one. The keyboard tests need an extra Down, "Accept" at index 4, and two Up presses to get back to the beats. ScreenIsStill can no longer call ChartCreate still while the analysis runs, because the progress bar moves. The monkey test has to save the tempo as a double. GenerateChartText takes a double and factors the section writing out so music-placed notes can reuse it. Those notes may carry holds, so ReadSections has to drop its hold check.

Edge cases matter here. The analysis result should be kept for the run, so a second visit fills the values at once without listening again. Leaving with "Back" mid-analysis must stop it and keep no half-finished result. Otherwise a later visit would pick up a stale or partial analysis. The first beat should sit on the player's time line, which for an MP3 includes the encoder and decoder delay. That is about 51 ms in the test's encoding.

The button test becomes table-driven over row, start value, click position, count and Shift. It resets CreateBeats to 216 each case and checks the beats after tempo changes: 127.35 doubled gives 254.7 with 432 beats, and halved twice gives 31.8375 with 54. It sets Shift explicitly per click rather than going through ClickAt.

The new analysis test synthesises a 40-second drum track at 127.35 BPM with its first beat at 1234 ms. If lame is missing it skips. It waits, with a bounded loop, until listening ends. It expects the tempo within 0.02, the delay near 1234 + 51, about 82 beats, and arrows from the music, and it checks that the second visit is instant. After Accept, every Medium note should fall on a sixteenth grid from the found first beat. Noise and a 3000-byte junk file must keep 100/200/300 and random arrows. A copy of the drum song, left via Back right after entry, must end with no listening and no kept analysis.